When a picture file is decoded in a separate decoder process, its bytes are first read whole into the program's memory. They are then copied again into a new sealed memory file for the decoder. For large raw files this doubles the memory held and adds a full copy per open. Files read from a volume should reach the decoder without that extra pass through the program's memory. Bytes that only exist in memory should still be handed over as they are today.

Right now IsolatedCodec::openData always calls sealedMemoryFile("vistel-encoded", data.bytes, data.size), which writes the bytes into a fresh memory file. The host is about to read volume files through a sealed memory file copied by the kernel, and EncodedData gains a sealedFile descriptor holding exactly those bytes. That lets the codec give the decoder a duplicate of that descriptor instead of producing a second copy. I'll add a helper, handedBytes, that does this and falls back to sealedMemoryFile when needed. Both paths leave errno set on failure, so the existing failure message still works.

Before trusting the file, I check that it is really sealed against shrink, grow and write by reading F_GET_SEALS. I also fstat it and require that its size equals data.size. Otherwise the decoder could read bytes that differ from what recognises() saw, or from the size it is told. Any check that fails, including sealedFile being -1, means I copy as before. The duplicate uses F_DUPFD_CLOEXEC so it does not leak into other children. The new fstat needs sys/stat.h.

Tests should cover four cases:
- A properly sealed file of the right size is passed through as a duplicate, not a new memory file.
- A file that is unsealed, only partly sealed, or of the wrong size falls back to a copy.
- In-memory data with no sealed file still works.
- A failure of the duplicate or the copy reports its errno in the failure text.